Copying a channel's settings to other channels paces its own sends, and it shows its own progress bar and Cancel button inside the channel panel's "Copy to…" bar. Pushing offline settings to the unit does the same pacing separately, with its own timer. As a result, two bulk operations can each be running with their own progress display. The wanted outcome is one paced run at a time for the whole window, with a single progress bar and Cancel for it. The copy bar should only report what the user's own copy came to.

Today ChannelCopyBar takes a ParamEdit and builds a ChannelCopy on it. It also creates a QProgressBar ("CopyProgress") and a Cancel button ("CopyCancel") that stay hidden until the copy emits progress. onProgress stores done_ and total_ and sizes and shows the bar. It shows Cancel only while the copy is recording, because an undo of a copy must not stop halfway. It hides the result label when a non-recording pass runs, since an undo or redo makes the last report stale. onFinished then writes "Copied …", the "same" text, or the "stopped after %2 of %3" message from the stored counts, gated by reporting_.

The root issue is that every bulk operation paces itself. OfflineSettings has its own PushTimer, its own hold on EditHistory, and its own cancel-on-edit wiring. ChannelCopy probably carries similar machinery. I am moving that pacing into one engine, PacedJob, owned by a ParamOwner, and the window shows that engine's single bar with Cancel. So this bar no longer owns any progress UI. I take a ParamOwner, hand it to ChannelCopy, and keep a pointer to owner.job() so I can listen to it. I could have kept forwarding ChannelCopy's own progress signal into a local bar. That would leave two progress displays for one run, and pacing would still be split between components.

The catch is that the job is shared. Its started and finished signals fire for pushes of offline settings, for copies from other channel panels, and for undos and redos of any of these. So the bar has to filter. In onStarted I hide the stale result only when current().origin is this bar's copy_ and the job is not recording, which covers an undo or redo of our own copy. In onFinished I report only when reporting_ is set, the origin is copy_, and the job is recording. Only then do I clear reporting_. The counts come from job_->done() and job_->total() rather than cached fields, so done_ and total_ go away. A total of zero still shows same_.

One detail I need to check is whether PacedJob emits started and finished when a run has nothing to send. I also need to know whether current() stays valid at the moment finished fires. If current() were cleared before finished is emitted, the origin check would fail and no report would appear. The ordering inside PacedJob needs a look.

Beyond this file, the header drops the progress and cancel accessors and the done_/total_ fields, and gains onStarted and a PacedJob* member. Every place that constructs a ChannelCopyBar has to pass the owner instead of an edit. OfflineSettings is moving onto the same engine at the same time, taking a ParamOwner and emitting finished only for its own recorded push. Tests that reach for cancelButton() or progressBar() on the copy bar need to switch to the window's shared bar.

Tests should pin down several things. A copy started from this bar ends with "Copied X." in resultLabel. An empty copy shows the "same" text. Cancelling through the shared job shows the "stopped after done of total" text with the engine's counts. An undo of the copy hides the report. A push of offline settings, or a copy started from another panel's bar, leaves this bar's result untouched. A finished signal arriving while reporting_ is false does not overwrite the label.